The reminder panel's week list and the calendar only show each appointment on the day it is stored under. An appointment that lasts several days appears once, on its first day, and is missing entirely if that day is before today. A repeating appointment, stored once with its rule, appears only on its first date, so later occurrences, skipped dates and moved occurrences are all ignored. The daily purge also deletes a repeating series once its first date is more than two years old, even though it still repeats. Users should see every day an appointment covers or repeats on, with correct wall-clock times across clock changes, and long-running series should survive the purge.

PopWeekList runs one query against appointments where apptdate lies between today and today plus seven days. It orders the rows by apptdate, then all-day rows first, then appttime, and writes a five-line block per row under that row's apptdate. The appointments table already holds enddate, endtime, allday, rrule, exdates, series_id and recurrence_date. Of them only allday reaches this query, so the list only knows about start days. A fair that began on Wednesday and runs to Saturday is invisible on Friday. A Tuesday and Thursday call shows only on its first Tuesday.

I do not want to patch the SQL with more date conditions. Expanding a repetition rule, applying exdates and dropping occurrences replaced by a moved row are not things a date comparison can do. The day list and the month counts need the same answer, so I will build one routine that returns the shown appointments for a range of days, one entry per day each appointment falls on. Each entry keeps the stored date and time and the day it is listed for. The week list, ListDayAppts and ApptCountsOfMonth all read from it. A rule it cannot parse must not drop the row. The row then stands as the single appointment it was stored as.

The line text depends on which day is listed. The first day gives the start time. Middle days say "all day". The last day says "until" plus the end time. A stored all-day row still says "All day" on every day. An appointment ending exactly at midnight must not appear on the following day. Something that runs past the seventh day shows only on the days inside the window. The ordering within a day has to keep continuing days ahead of timed ones, as all-day rows were before. Every line of a block must carry the appointment's id, and the date role must be set to the listed day, not the stored date, so that double-clicking and marking work per day. Times are wall-clock values, so the clocks going forward on March 14 must not shift a 9:00 AM call.

For series, COUNT counts every generated date, including skipped ones, so ten calls from March 2 end on April 1 and April 8 is empty. A moved occurrence is a separate row with series_id and recurrence_date. It shows on its new day, and its original day is left out of the series. The exdates list already covers that in the test, but both sources should suppress it.

The purge needs a matching fix. It must not delete a series with a rule because its first date is old, since the series still produces days. The refill-does-nothing count goes from two rows to three. After the housekeeping run, and after the clock moves to February 29, 2028, the weekly row from three years back is still there. The history count of meetings stays at four.

Tests should pin the week headings for Friday March 12, 2027 with a fair begun before today, a three-day trade show, a shift ending at midnight, a tour running past the window and a breakfast on the clock-change day. They should check that item 15 carries the trade show's id and March 14. For a series, they should check the week list, the day list on the moved day, a later occurrence and a day after the count runs out, and the month counts on included, excluded and moved days. Members need permission to write and read the new columns. That belongs in the server rights tests.